The real program's network endpoint can only be impaired with random packet loss. That means an end-to-end test cannot make an actual game machine behave like a hostile guest. We want an environment setting, VRASK_NET_SPOIL, that makes the program send one chosen client frame spoilt. "cut:<frame>" cuts it short of its length word, including on resend requests. "bogus:<frame>" sends a wrong validation record. With this, the host's handling of such guests can be checked through the real set-up road.

MakeEnetEndpoint builds the enet options from environment variables. Today only VRASK_NET_LOSS is read, which sets a clamped loss rate and a random seed. The spoiling logic exists only inside the net_peer test tool, as SpoilValidation. To share it, I am moving it into the net messages module as SpoilSentClientFrame(bytes, cutFrame, bogusFrame). It checks the bytes as a client frame message and reads the frame stamp. For the bogus frame it flips the validation record's random check with 0x5a5a. For the cut frame it drops eight bytes. Other messages stay untouched. Here I only need to hook it in through options.alterSent. That fires on every send, so resends of the cut frame come out cut too, which is what the test relies on.

For parsing, I split the value at the first colon and take the kind before it. I read the frame with atoi after the colon. If there is no colon the frame becomes -1 and nothing is installed, and any kind other than cut or bogus is ignored too. Negative frames are also refused. The lambda captures cut and bogus by value and passes -1 for whichever one isn't chosen. I need to include string and net/NetMessages.h. The end-to-end test should run a real guest with each kind and check that the host drops it.